A partial fetch failure in the query model is visible only through lastError() afterwards. Nothing tells a host about it while it happens, so a view cannot react when a statement fails part-way through a result. I want exactly one signal, carrying the error, sent once the rows before the failure are in.

The fetchesToTheEnd test drives the model through a PartRows source that fails or throws at some row. It checks the row count, the proxy row count and lastError() at the end. It does not check whether the model announces the failure, how many times it does so, or when. A fetchFailed(QSqlError) signal fixes that. The test then records the row count each time the signal fires and checks that the error passed in matches lastError(). Because the tester and the proxy or view fetch on their own, the signal could be sent more than once, or before the rows are inserted. The assertion pins both down: exactly one call, and the count at that moment equals rowsShown.

When no error is expected, the recorded list must stay empty. The connection has to be made before the tester is attached, because the tester starts fetching from its own slots. The model still needs the signal declared, and it must be emitted only once per failure, after rows are inserted, whichever caller triggers the fetch.